The monthly report of an installation cannot be produced from the command line today; only export, daily log and monthly evaluation are offered. Users want to write one month's report as a PDF file in the long, tabular or short form, and optionally store it, for scripted and unattended runs.

The command table kBefehle lists each command with its handler and a usage text. It has export, the daily log command and monat-auswerten, but nothing that produces the monthly report itself. The GUI side is gaining a monthly report window with a PDF button, and the report menus gain working entries for the long, tabular and short forms. So the PDF rendering exists, but no CLI entry reaches it. I'll declare a Monatsbericht handler next to Monat_auswerten and register "monatsbericht". Its usage requires --anlage, --monat, --jahr and --pdf DATEI, and offers --form einzelwerte|tabellarisch|kurz plus the same --speichern --benutzer --passwort group as monat-auswerten, so flags stay consistent.

I set the trailing boolean field in the entry to true, unlike the neighbouring entries. What that field does, and whether the other entries rely on a default for it, needs a look in Befehlseintrag. The handler still has to be implemented elsewhere. It probably defaults to the long form when --form is omitted and rejects unknown form names. Tests should check the usage text, a missing --pdf, an invalid --form value, and that a PDF file is written for each form.